Deleting a bank on the Bank window's bank tab asks "Are you sure to delete the Bank?" even when the bank cannot be deleted because deposits, withdrawals or supplier payments refer to it. The clerk answers Yes and only then hears that the bank is refused, so two dialogs appear where one would do. A bank that cannot go should be refused at once, with no question first. Only a bank that can actually be deleted should be asked about, with No as the default, and it should be deleted only on Yes.

Today `frmBank::deleteBank` reads the code in Text1. If no bank exists under that code, it shows "Enter a valid Bank  please" and puts the focus on Text2. Otherwise it goes straight to `kit::askDeleteDefaultNo`. The check for attached records comes later, after a Yes. `bankDepositAndStatement` reflects this: it expects the first message to carry `vbDefaultButton2`, which is the question, followed by the "Bank Can not be deleted. Some records are attached to the Bank." refusal. So the question is asked about a bank whose answer is already known. That is the flaw.

The fix is to decide every reason for refusal before asking anything. I want one accounts-level check that returns an optional refusal: no bank under the code, or records attached. The window then shows it and stops. I'll call it `accounts::bankDeleteRefusal` and route its result through `kit::showRefusal`. I map the refusal field "bid" to Text2 so the invalid-code case still focuses Text2 as it does now. Keeping the existence check and adding a separate attachment query in the window would also work. But the rule about what makes a bank deletable belongs next to the data, and it is probably the same rule the later delete step already enforces. The window should only translate a refusal into a dialog. What happens after the question stays unchanged.

The attachment check has to cover every table that names a bank. At least that means BankStat rows (deposits and withdrawals) and SuppAcc rows carrying a BID, because a supplier payment made through a bank ties it down too. I need to confirm the existing delete-side check uses the same set. Otherwise the early refusal and the final one could disagree.

The tests pin this down. In `bankDepositAndStatement`, the attempt on bank 1 with a deposit row now yields exactly one message, the critical refusal, and nothing after it. I'll add a data-driven test with five rows:
- a bank 2 with a BankStat deposit attached
- a bank 2 with a SuppAcc entry attached
- no bank under the code the window proposes, without calling one up
- a free bank answered Yes
- a free bank answered No

Each row asserts that exactly one message appears, a refusal or the question but never both. It also checks the exact text, style and title, then `expectNoMessage`. Finally it counts Bank rows for BID 2: zero only for a called-up free bank answered Yes, otherwise one. For the question case, the style must be `vbYesNo | vbQuestion | vbDefaultButton2`, so No stays the default. For the invalid-code case, Text2 must end up with the focus.

To call a bank up the way a clerk does, I need a small helper that double-clicks a row of the GRDS grid. It sets the row and takes the current index. The first column may be hidden, so it walks columns until the cell has a non-empty visual rect. It then sends a click and a double-click at that point. After that I check that Text1 reads "2" and Text2 reads "City Bank", so the test really acts on bank 2. I'm assuming row 2 of the grid is bank 2, since the party setup seems to add bank 1.

The edge I watch is the answer list. I set `messages.answers` even for refusal rows. If a question slipped in, it would use that answer and push the message count to two, so the size check catches it.